The localserver page table still recognises "/admin.lwx", but no page exists behind it, so the proxy has to special-case it in several places. That URL should be treated like any other unknown localserver path. The remaining pages (about, new, browse, delete, refresh) should resolve as before.

Today FindLocalPage returns the array position plus one, so "/admin.lwx" maps to AdminPage (4). RunLocalPage produces nothing for that index and returns -1. Because of this, CProxyHandler::NeedsWrite and ChooseReply both test for `index != NoLocalPage && index != AdminPage` to keep it off the generated-page path. I'll drop AdminPage from LocalPageIndex, which renumbers DeletePage to 4 and RefreshPage to 5, and remove the extra condition in both handler checks.

With the positional lookup, removing an entry silently shifts every later index. So I'll make the lookup table pair each path with its enum value explicitly instead of relying on order. Anything else that depends on the numeric values of these indices probably needs a look.

In the tests, "http://localserver/admin.lwx?id=4" should now map to NoLocalPage, while the upper-case host and the delete and refresh cases keep their pages. The 500-answer test should pin down that RunLocalPage with NoLocalPage returns -1 and writes nothing.